Autoload notice count files can list other count files they replace. Today, naming another count file is enough to have it dropped from what readers see. Once the notice is told, every named file is also deleted. This happens even when the named file has a different title or text, or counts files the replacing one does not. A count file left from elsewhere, or one that is stale or malformed, can therefore hide or destroy counts it never covered. A replacement should take effect only when the replacing count truly covers what it replaces.

Right now `Replaced` gathers every name in each count's `replaced` list, skipping only the count's own name. `Told` deletes every named file before deleting the told count itself. Neither one checks that the named file exists, or how it relates to the count that names it. So a count that names files it never counted can make a reader drop those files and make `Told` delete them. The intent is that a pass's new count supersedes earlier counts that a cut-short pass failed to remove, and that holds only when the new count covers everything the earlier one counted.

I mean to add a single predicate, `StandsFor(later, earlier)`, and use it in both places. It requires the same title and text, and a strictly larger `Total()`. It also requires that every file `earlier` counts is covered by `later`. A keyed file is covered if `later` has that key. Any other file, whether unnamed in `earlier` or keyed with a key `later` lacks, must fit within `later.unnamed`. The strict inequality on totals rules out two counts standing for each other and removing each other. It also covers the self-naming case that the old `name != count.name` check handled.

In `Replaced` I build a map from name to count, so a name that points at no read count is ignored. In `Told` I read each named count and delete it only when the check passes; a file that fails to read is left in place. The comment should say that a pass's new count always meets this test, which probably holds given how passes write counts; I still need to confirm that. Tests should pin down these cases. A matching superset is replaced and deleted. A different title or text is not. An equal total is not. An earlier count with a key missing from `later` and no unnamed slack is not. Mutual naming removes neither count.